The tool's output handling has gaps. There is no way to send export, chart or pdf output to a pipeline with `-o -`. When `-o` names a named pipe or a device, the output should be written into it, not swapped for a regular file. A symbolic link should remain a link, with its target replaced whole. A chart should take its format from the file's extension in any letter case. A chart over a range with no scores should fail with a clear message and leave no file behind. The command-line tests should cover all of this, plus help and version output for every command, and reject these new mistakes cleanly.

The command-line tests today check help for a handful of commands by requiring output that begins exactly with "Usage: jotwel-tool [--dir DIR] " followed by the command. A second test walks all eleven commands looking for an "Example:" section. The tests that need the sample diary seed it themselves, through PutDiaryBytes or a per-class SetUp. Nothing exercises where output goes: no `-o -`, no pipe, device or link, and nothing about how a chart picks its format.

I'm folding the two help tests into one. It builds its list from a few hand-written cases plus every command with `-h`, and checks only that the first line starts with "Usage: jotwel-tool " and names the command, and that an example follows. Pinning the exact "[--dir DIR]" prefix is brittle for commands whose synopsis may differ. `--version` gets a single line too. For seeding, the header drops PutDiaryBytes, and a shared SampleTest fixture provides the sample diary, so CommandLineTest and ExportTest become aliases of it. The test that needs no diary moves onto plain ToolTest. The unchanged-diary check at the end of the mistakes test then reads through Diary(). I also pull the gmock matchers into the header, so HasSubstr and StartsWith replace the find/npos comparisons.

The mistakes table gets trimmed, since the date parsing cases are partly covered elsewhere, and it gains new rejections. These are `--csv-safe` with JSON, `chart -o -` without `--format` (there is no extension to read a format from), a merge of a missing file, and a merge of the diary into itself. Several expected messages are shortened to their distinctive tail, such as ": is the diary itself", so path spellings don't make them fragile. Every case must still exit with kExitUserError, print nothing on stdout, and leave the diary byte-for-byte the sample.

For output destinations, `-o -` must give exactly what plain stdout gives, and it must not create a file named "-" in the folder. Chart with `--format svg` and pdf should both stream to stdout. The pipe test is the delicate one. I create a fifo and read it on an async thread, since opening a fifo blocks until both ends exist. If the tool fails before opening the fifo, the reader would hang forever, so on a non-zero status I open it write-only and non-blocking and close it to release the reader. Afterwards it must still be a fifo, because a write-to-temp-then-rename strategy would have turned it into a regular file. /dev/null must succeed. /dev/full must fail with kExitFileError, showing that write errors on devices are caught, and must stay a character device. For the link, I point link.csv at target.csv holding "old". After the export, link.csv must still be a symlink and target.csv must hold the full CSV.

For chart, "scores.SVG" should produce SVG, so extension matching ignores case. A PNG limited from 03/02/14 should start with the PNG signature. The range of 02/02/14 alone holds only an unscored entry. It should exit with kExitUserError, print exactly "jotwel-tool: chart: no entry in the range has a score; nothing was drawn", and leave no c.svg.

Beyond this file, the tool's writer needs to detect non-regular targets and follow links, and the chart command needs the empty-score check and the `--format`/`-o -` rule. Those implementations, and whether `--csv-safe` already exists, still need a look. The export test file changes alongside to use SampleTest and PutDiary.